When a record has an `sn:` or `cn:` line with an empty value, the fixer treats that name as present and does not add a replacement. The result is a record with an empty surname or common name. For example, "cn: Jane" followed by a bare "sn:" is left alone. An empty value should count as missing and be filled in, the same way an absent attribute is.

Right now `PassState` keeps `hasSn` and `hasCn` booleans. `FixOtherLine` and `SecondPass` set them as soon as they see an `sn:` or `cn:` line, whatever that line's value is. `AppendMissingNames` then checks only these flags and `facts.isGroup`. So a line like "sn:" with nothing after it sets `hasSn`, and no `sn` is appended. The state already stores `snValue` and `cnValue` as each line is seen. "Missing" really means "no usable value", so I can drop the flags and have `AppendMissingNames` test `snValue.empty()` and `cnValue.empty()`. That removes the bookkeeping, and the flags cannot drift out of step with the stored values. `isGroup` still suppresses `sn` as before.

One edge case matters. In `FixOtherLine` the stored `cnValue` is the text after quotes are replaced with apostrophes. That replacement cannot turn a non-empty value into an empty one, so the check still holds. If a record has several `sn:` lines, the last one wins. That was already true for the stored value, but it now also decides whether a value is missing, which is probably fine. I should also check whether `dn::`-decoded or base64 `sn::` lines reach these branches in a way that leaves the value empty. A test case of "cn: Jane", "sn:" should produce "sn: Jane", which pins down that an empty `sn:` is filled in from the name.